Virtual-time runs do not keep exact time. The instruction count per translated block assumes every instruction is four bytes, so Thumb code is miscounted. A run also stops only between blocks, so it can overshoot its deadline by part of a block. Thumb branch-to-self loops are not recognised as endless either. I want both ARM and Thumb code counted exactly. A virtual-time run should end on exactly its deadline, however the code falls into blocks, and Thumb endless loops should be detected as the ARM ones are. Timing-sensitive firmware and reproducible tests depend on this.

Today `on_block` records the block's pc and size and calls `clock_.count(size / 4)`. That is right only for ARM. A Thumb block of 16-bit instructions is counted at half its length, and one with 32-bit Thumb-2 encodings is counted wrongly again. `attend_block` takes that same size. It uses `size / 4` to uncount a block when it stops before it, and passes only pc and size to the idle detector, so the detector cannot tell which state the loop runs in. Deadlines are only looked at when a block is entered. Once a block is underway it runs to its end, so a run's end drifts past the deadline by whatever part of the block remains.

For counting, decoding instructions on every block would slow the hottest path. Reading CPSR on every block would also cost something. Instead I keep a small direct-mapped table of 256 entries, indexed by `(address >> 1)` and keyed by pc and size. The default key is 1, since no block starts at an odd address. A hit costs one compare. A miss goes to a separate noinline `on_new_block`, which reads CPSR once, counts ARM as `size / 4`, and counts Thumb with the walker that probably lives in the new instructions header. Each entry stores the thumb flag for later use. `patch` rewrites code, so it has to clear the table as well as the translation cache.

For the deadline, I considered a per-instruction code hook for the whole run, but it would make every instruction slow. Instead, when a block's counted span straddles `deadline_` in virtual time, I stop before the block and add a code hook on exactly the instruction the deadline falls on. `instruction_after` finds that instruction by walking the block. I then drop the cached translation at that address so the hook takes effect. When the block runs again, the hook's handler uncounts what follows. It uses `instructions_before` for that, because the block was counted whole. It then services devices and stops. If the hook cannot be added, I fall back to the old behaviour. The idle detector is told to forget its loop, since the run ends inside this block.

There are several subtle points. When a block is entered straight from the previous one, the engine's pc at the stop may still be the previous block's. So stopping before a block must remember the resumption point, with the Thumb bit, and write it back after `uc_emu_start` returns. The existing stop-request path needs the same fix, so it shares that routine. After a deadline stop, the hook must be dropped before resuming, or resuming at that instruction would fire it again rather than run it. On re-entry with the hook present, `stop_inside_block` must return true without touching anything, so that the block runs up to the hook. The hook is also dropped when `execute` finishes.

Endless-loop detection changes with this. The scan now looks at every halfword as well as every aligned word. The hook handler checks the reported instruction size, because the same address may match in one state only. `stuck_for_ever` must uncount with `instructions_before` rather than bytes over four. The idle detector's `block` also gets the thumb flag now.

Tests should run hand-made ARM and Thumb loops at the link address to exactly their deadline. Idle loops, including a Thumb branch to itself and a Thumb pin poll, should let the time pass. Counting loops should execute every cycle, with the in-memory counter matching the instructions per turn. Variants such as `mcr wfi` with another register and an `stm` store are worth covering too.